The calculators' drawing sheets need to list each spring's outer and inner coil diameters. Today there is no shared, tested way to get them from the wire diameter and mean diameter. The values should be D + d and D − d, keep the double precision of what the user typed instead of rounding to single, and show as the sheets list them (e.g. 22 and 18 for d 2, D 20). If a result is not finite, it should fault rather than print.

The extension, compression and torsion sheets each need outer and inner diameters. Working out D ± d separately in each calculator invites drift. Some of those paths might also do the arithmetic in single precision, which would round a wire typed with many digits. So I'm putting one helper in the shared spring formulas: coilDiameters(wireDiameter, meanDiameter) returns a CoilDiameters with outer = mean + wire and inner = mean − wire. Both go through num::finite, matching how extensionLoadBand guards its sums, so an overflow raises num::CalcFault instead of handing back infinity. The sheet-value functions for compression and torsion can then carry this struct as their diameters member.

The test should pin down how num::text renders the values. The extension example, d 2 and D 20, gives "22" and "18". Then 1.2 and 10 gives "11.2" and "8.8", and 0.123456789 with 3 gives "3.123456789" and "2.876543211". That last row proves the values stay in double and are not cut to a single. For the fault, I add coilDiameters(1e308, 1e308) to the list of non-finite cases: the outer sum overflows double, and num::finite should throw. The inner difference is zero there, so it is the outer value that trips the check.